Button and symbol images are recoloured by hand in many screens. Each view takes a catalogue image, makes copies, and calls the colour-update routine on each with the button, pressed or background colour. This repeats in the level screen, game view, info view, drag-and-drop task view and the shared screen parts. The look of an image and its colour role are scattered across call sites, so it is easy to get one wrong or out of step. We want each tinted image declared once with its normal colour, so views only ask for the up look or the pressed look, with no visible change to the buttons.

In this file, `MainView` builds its info and back-to-selection buttons by calling `makeTintedButton` with two fresh copies of the catalogue image, `AssetFactory::ImgBtn_Info` or `ImgBtn_BackToSelection`. `makeTintedButton` then recolours the first copy with `DESIGN_BUTTON_COLOR` and the second with `DESIGN_BUTTON_DOWN_COLOR`, turns on smoothing, and hands both to `makeButton`. That colour is a property of the image's role and always the same for these buttons, yet every caller across the views restates it at the point of use. Passing two bitmaps also lets a caller hand over copies from different catalogue entries, which makes no sense for a one-colour button.

I'll pair a catalogue image with its default colour and a short role label in a small value type from `shell/TintedImage.h`. Its `make()` returns a copy in the default colour, and an overload takes another colour for the pressed look. Here I declare file-local constants for the info and back buttons, both in the button colour, and change `makeTintedButton` to take one such descriptor and build up and down from it. Why not just give `makeTintedButton` an `ImageClass` and keep the colour calls inside? That would clean up this file only. The other views (game view, info view, drag-and-drop, `ScreenParts::makeSymbolButton`) have the same pattern with other default colours, the background colour for symbol tops and the pressed colour for the notepad reset bases. One descriptor that owns the default covers all of them the same way.

Each `make()` must still give a separate bitmap. The up and down images are tinted differently, and a shared bitmap would let the second tint overwrite the first. Smoothing stays on both. The declaration of `makeTintedButton` in the header has to change to the new signature, and any other caller needs checking. The comment now says the up image takes "its normal colour", since the colour comes from the descriptor.

Tests should pin down that the info and back buttons keep their names and placement, and that the up state shows the button colour while the pressed state shows the down colour. They should also check that the up and down images are distinct objects.